When a map is loaded or an occupancy map is imported and the program cannot make a picture big enough to hold it, the view is left half-changed. The map's place in the world is forgotten, the position text is cleared, the map can no longer be restored, and after an import the obstacle count is already zeroed. The map on screen no longer matches what the view thinks it has. A map that cannot be shown should leave the current map, and everything known about it, exactly as it was.

Right now `loadMap` clears `m_mapRestorable`, `m_mapGeometry` and the position text, then reads the file straight into `m_hDib`, all before anything can fail. `showLoadedMap` then builds `m_hBitmap` from `m_hDib` directly. When the canvas cannot grow to the bitmap's size, it sets `m_hBitmap` to null and returns false. `importMap` is worse. It zeroes `g_obstacleCount`, replaces `m_hDib`, sets the geometry and clears the text, and on failure only resets the geometry. So a failed show leaves the members holding a new image, or no image, with stale or missing state around it.

I'll give `showLoadedMap` the new image and its optional geometry as arguments. It will build the bitmap in a local and check it against the canvas. Only once that succeeds does it move the image and bitmap into the members, clear restorability, store the geometry and clear the position text.

I want a single commit point rather than a save-and-restore of the old members in each caller. With one, both callers get the same all-or-nothing behaviour for free. `loadMap` passes `std::nullopt` as the geometry. `importMap` passes the imported geometry and zeroes the obstacle count only after success.

The read-failure path in `loadMap` still sets `m_hDib` to null, as it did before. It no longer clears geometry, restorability or the text. The header comment on `showLoadedMap` needs to say that the current map is kept on failure.

A test should import a map with a geometry, then try to import one whose bitmap the canvas cannot hold. It should check that the geometry, the obstacle count and the position text are unchanged and the old map still draws.